The controller finds out which application is in front only by polling on a timer, even where the platform can report front-application changes itself. That keeps a timer waking for no reason, and the "front application changed" notification arrives late. Where change reports exist, the controller should follow them, post the notification at once, and run no poll. It should stop listening when it is destroyed.

Today awakeFromNib ends by making a repeating timer that calls checkCurrentProcess every kFrontProcessPollInterval. That poll is the only way the controller learns of a new front process. The Linux front process already sits on an application table that can signal changes, so I want to subscribe through VEFrontProcessService with addChangeObserver and reuse checkCurrentProcess as the callback. The callback keeps the rule the poll has: post VelmoraFrontApplicationDidChange only when a different, non-current process comes to the front. I keep the returned identifier in mFrontProcessObserver. When it is nonzero I skip the poll timer entirely. When it is zero, because no service is installed or the platform does not report changes, the poll runs as before. That poll timer can be coarse, since its timing was never precise anyway. The destructor must call removeChangeObserver, guarded by isInstalled, so the callback never outlives the controller.

The unit test drives the fake front process with mReportsChanges set. It checks that watchesFrontProcessChanges is true and frontProcessPollTimer is null. Then it moves the front process to a new PSN and expects exactly one post, from the controller. Repeating the same PSN and then switching to kVECurrentProcess must add no posts, and currentProcess must stay at the new one. Resetting the controller must leave the fake with no observers.